Two problems in the emulated window layer. First, worker threads call IsWindowEnabled and IsWindowVisible, and the status log appends lines to the main list box from a worker, while the user-interface thread changes the same window records. These are data races: a worker can read a torn style word or a record that is being freed. Second, Tab and Shift+Tab do not move the focus between the controls of a dialog or property page the way Windows does. A property sheet also opens without focus on a sensible control. The layer should be race-free and keyboard navigation should behave like Windows.

Today `WndState` keeps `style` and `exStyle` as plain `DWORD`s, `minimized` and `maximized` as plain bools, and a list box's lines in a `std::vector<ListLine>`. `IsWindowEnabled` calls `Find`, which takes the registry lock only for the lookup, drops it, and then reads the record unlocked. So while the user-interface thread toggles a style or destroys the window, the worker reads shared state with no synchronisation. The log callback has a similar problem: it pushes lines into the status list from the logging thread while the UI thread draws from the same vector.

I'll fix this in two layers. The readers in the window module (`IsWindowEnabled`, `IsWindowVisible`) will go through a helper that holds the registry lock for the whole read, so the record cannot be freed mid-read. The fields those readers touch also get atomic storage. For the style words I'll use a small wrapper instead of a bare `std::atomic<DWORD>`. The wrapper converts implicitly to `DWORD`, and its assignment, `|=` and `&=` return a reference, so every existing call site like `s->style |= WS_DISABLED` or `(c->style & WS_TABSTOP)` compiles unchanged. It also lets me choose acquire/release ordering. Copying is deleted on purpose. The atomic members make `WndState` non-copyable, so I need to check that nothing copies a state record. The list lines move to a `LineStore`, and I still need to confirm that its interface covers what the list box code does with the vector today.

For Tab I'll add a function that computes the next stop. It takes the controls of the top window and its child panels in creation order, leaving out Dialog and Generic containers. A control counts only if it and every child ancestor are visible and enabled. A radio group is one stop: its checked button, or its first usable button when none is checked. Any other control needs `WS_TABSTOP`. The search wraps around. When `from` is not among the controls, forward gives the first stop and backward the last. When nothing qualifies, it returns null. The property sheet will use it to put the initial focus on the active page's first stop, falling back to the tab control.

Tests should cover: forward and backward wrap-around; skipping disabled or hidden controls and anything inside a hidden panel; a radio group reached once, at its checked button; an unknown `from`; null for a window with no stops; and the sheet's initial focus. A ThreadSanitizer run should also hammer `IsWindowEnabled` from a worker while the UI thread enables, disables and destroys the window.